There is no way today to remove a patient from the run journal. When a patient asks to be forgotten, or their data must otherwise go, their runs, answers and patient record stay in the journal file. Deleting the rows alone is not enough either: SQLite leaves deleted bytes in free pages and in the write-ahead log, and any damaged copies of the journal that were put aside still hold the data. I want a patient and all their runs erased in one step, with no readable trace left in the journal or its side files.

The journal opens in WAL mode with synchronous=FULL, so every commit is durable, but nothing can delete. When `open` finds a damaged file it moves it aside and reports the path in `damagedAside`. Nothing finds those copies later. An erasure has three places to clean. The first is the live database pages, where a plain DELETE only marks pages free and the old bytes stay. The second is the -wal file, which keeps copies of the pages from before the change until a checkpoint copies them back and the log is truncated. The third is the damaged copies, including their -wal and -shm.

For the live pages I turn on `PRAGMA secure_delete=ON` in `prepareSchema`, next to the other pragmas. SQLite then zeroes the content it deletes. It is a per-connection setting, so it has to run on every open. I could instead run VACUUM after each erasure, but that rewrites the whole file and would itself pass through the WAL. Zeroing on delete keeps the cost close to the rows removed, so I prefer it.

The erasure itself runs as one transaction started with BEGIN IMMEDIATE, so no other writer can get in halfway. For each run id the caller passes, it deletes the answers and then the run. It then deletes by patient code as well: every answer of a run belonging to that code, those runs, and the patient row. This catches runs that another Limenta instance recorded after the caller listed them. An empty code skips the patient part, which probably covers runs with no patient. On any failure I roll back. If a statement failed, its error has already been recorded through `failed`, so I return false without recording it again. Only a failure at COMMIT still needs its error recorded.

For the log, a second method runs `PRAGMA wal_checkpoint(TRUNCATE)` and reads the first column of the result, which is 1 when a reader stopped the log from being copied whole. It succeeds only if that column is 0 and the -wal file is now empty. When a reader blocks it, the caller can tell the user the erasure is not complete yet. A static helper lists the files named after the journal with `.damaged-*` after it, hidden and system files included, so the UI can offer to delete them too. The UI around all this still needs wiring. The CSV export gains patient and setup columns, probably so data can be exported before it is erased, and the table cell helpers move into a shared place.

Tests should check several things. After an erase the chosen runs, their answers and the patient row are gone, and other patients are untouched. A run added by code after listing is also removed. A failure part way leaves everything as it was. After the log truncation, the erased text no longer appears in the bytes of the journal or its -wal. The truncation reports false while another connection holds a read. The damaged-copy helper returns the put-aside file with its -wal and -shm, and does not return the live journal.